Building an image with Rock Ridge is slower than it needs to be. For each record in the primary directory tree, the System Use entries (attributes, name, link target, continuation data) are rebuilt from scratch every time they are requested. The layout asks for them twice to measure a record, and the header writer asks again to emit it. On large trees this repeated work adds up. Each record's entries should be built only once per layout. The image bytes must stay exactly the same, including the Joliet tree, and nothing stale may leak into the next build.

Today `PrimarySystemUse` looks up the Rock Ridge attributes for the record's key in `rrAttrs_`, works out the display name, and calls `RecordSystemUse` every time. The layout calls it twice per record to size things, and `BuildHeader` calls it again when writing. That is three identical builds per record. `RecordSystemUse` makes strings and continuation data, so it is not cheap.

I want to memoize the result per record. The natural key is the entry itself: the `TFEntry` pointer, or `&dir` when there is no entry, as for the dot records. A directory produces separate Dot and DotDot records from the same `dir`, and an entry could in principle be asked for more than one kind. So I fold the `TRRRecord` kind into the low bits of the pointer. That works only if the entries are at least 4-byte aligned and the kind values fit in those bits, which I should check against the enum. I leave `baseLength` out of the key. I am assuming it is the same on every call for a given record, which it probably is, since measuring and writing should agree; I should still confirm that in the layout code. I considered holding the cache as a member, but `PrimarySystemUse` is const and the header's tables are already per process. So a function-local static map in an anonymous namespace keeps the class layout unchanged.

Lifetime matters more than the lookup. Keys are raw addresses, so a leftover entry could match a new object that happens to land at a freed address. I clear the map at the start of `GatherRockRidge`, next to `rrAttrs_.clear()`, so each build starts empty. I also drop it right after `directories(false)` in `BuildHeader`, before the Joliet pass, because only the primary tree uses it. Assigning `{}` empties the map as `clear()` would; it does not free its bucket memory.

A test should show that images built with Rock Ridge are byte-for-byte the same as before, with and without Joliet. It should also cover symlinks and deep trees that need continuation areas, and two images built one after another in the same process.